The view currently has no way to learn the paper size and margins of the system's default printer, so page-dependent layout cannot follow the user's real paper. The app should supply the default printer's page layout to the view, and supply nothing when no default printer is configured.

In createMainFrame the app fills a host structure and hands it to CTolvenhartView::SetHost. One callback on that structure lazily creates a high-resolution QPrinter in m_printer and returns it. That printer is made without naming a printer, so it likely carries generic defaults rather than the configured default printer's paper. The view probably has a defaultPage hook on the host that expects an optional QPageLayout. I want to check how the view handles it when that hook is left empty.

I am adding a lambda that asks QPrinterInfo::defaultPrinter(), returns std::nullopt if the result isNull, and otherwise builds a temporary high-resolution QPrinter for that printer and returns its pageLayout(). I use a throwaway printer instead of reusing m_printer, because m_printer carries the user's print and page-setup state and I do not want to change it just to read a page size. The call needs the QPrinterInfo include. A test should cover both paths: with no default printer the result is nullopt, and with a default printer it matches that printer's layout.